The map compiler builds a level's setup into the game's files, but the level's story (its action points and hero parties) never reaches the things file. A level that relies on hero lairs, waypoints or raiding parties therefore compiles without them, and nothing warns the author. The compiler should write every action point and party, with all of their fields, after the level's other things. Anything the game cannot take, such as an area off the map, a missing action point, an unknown creature or an out-of-range party, should be refused with an error that names the object.

The setup test fixture's `compile` helper takes the golden level, replaces its `setup` and player count, and then builds and reads it back through the compiler's own reader. The level's `story` is never touched, so no test shows what action points or hero parties become. I want the story to flow through the same path as the setup. I will give `compile` a trailing `const Story& story = {}` that it copies into `level.level.story`. Putting it after `installed` with a default leaves every existing caller unchanged. In the program test, `WriteLevelSections(setup, {})` probably becomes ambiguous once story-taking signatures exist, so I will spell out `Story{}` there.

The first new test builds one story that touches every field and checks the last three records of the things file. That placement pins down the requirement that story objects come after the level's other things. Action point 3 spans cells {1,2} to {4,6} and should read back as x 2, y 3, x2 5, y2 7, so the game counts cells from one. The hero-lair and ignore-solid options together give flags 0x41, and reveal-through-fog plus toolbox give 0x30. Wait delay, id, trigger 0 and next waypoint 9 go through unchanged, and so does the name "Lair". A single-cell point has x equal to x2.

The party carries the most conversions, and each gets its own expectation. The party slot is the id less one, so party 2 is slot 1. Knight and Wizard resolve to creature ids 13 and 16. A member with no position stands at the middle of its party's action point: for point 3 that is x 3, y 5, the midpoint taken with integer halves and then shifted by one. The wizard's explicit {0,10} becomes 1, 11. Leader plus will-fight gives flags 0x03, and the mercenary bit gives flags2 0x08. The kill-player objective is 19. The target player Keeper2 becomes 4, the game player id in the owner table. The wizard's defaults are level 1, health 100 and flags 0x01. Slot 3 must carry no creature at all rather than a zero, so I check that the number is absent.

The second test covers refusals. Each case builds its own story and expects the build to fail with a message containing a given fragment. The cases are an area running off the map, a rectangle whose last cell comes before its first, a next waypoint that is no action point, party 25 against the "parties 1 to 24" range, a party whose action point is missing, a member whose creature is in no line of ids.txt, a target action point that does not exist, and a member position outside the map. For the party cases I add a real action point 1 first, so that only the intended fault remains.

The compiler side has to change to match. It needs story validation, translation to the game's things records, and probably dump support for these record kinds, since the reader must expose fields such as "member 1 objective point" by name. Target players go through the owner table's game player ids. I still need to check how the dump names these records so that the field strings line up.

The edge cases I am pinning down are these. Off-map and reversed areas are refused rather than clamped. Ids are checked against the 24-slot limit. Missing references are errors, never silently zero. Empty member slots must not look like creature 0.